When a narrow window is printed, the page should show the window widened and carrying the time of printing in its status pane. Today the flow writes the print time first and then refreshes the window. A real refresh fills that pane with its own text, such as the uptime, so the printed picture can lose the time stamp. The refresh must happen before the time is written, and the picture must be taken while the time is showing. Cancelling must leave everything untouched, and the window must always be narrowed and cleared afterwards, even if printing fails.

Today the print flow in PrintWindowImage logs "choose", "widen", then the time text, then "refresh", "clear" and "narrow". In the test fixture the refresh hook only logs, so this order looks harmless. In the real main window, though, a refresh fills the pane. In that case the time set by the time hook is overwritten before the image is taken, and the page no longer shows when it was printed. The fix in the flow is to refresh first and then write the time, so the grab sees the time.

To prove this, the test needs to see the moment of the grab. I'm giving the hooks a grab step so the flow takes its picture through the hook instead of calling GrabWindowImage directly. The fixture's grab hook logs "grab" plus the pane's current text and then delegates to GrabWindowImage. Its refresh hook now behaves like the main window's and sets the pane to an uptime string. The expected log becomes "choose", "widen", "refresh", then the time, then "grab" with that same time, then "clear", "narrow". If the order ever slips back, the grab entry would carry the uptime text and the test would fail. The hooks structure and the flow itself probably need the matching change. I still need to check every caller that builds these hooks and make sure it supplies a grab.

The same flow test should also pin down the edges. With no printer file chosen, PrintWindowImage returns false and the log holds only "choose". Nothing is widened or refreshed. After a successful print, the window is back at kNarrowWidth and the pane is empty. When the file sits in a missing directory, printing fails, but the last log entry is still "narrow" and the pane is cleared. I'm running these three cases in sequence in one test, clearing the log only after the cancelled case. That is why the earlier ASSERT on a non-empty log is no longer needed before reading log_.back().

For the PDF check I'm simplifying Summarise. Instead of decoding the title with QStringDecoder, it takes the expected title and builds the UTF-16 big-endian bytes behind the FE FF mark itself. It then looks for "/Title (" followed by those bytes and ")". That removes the QStringDecoder include. It also avoids slicing at the first ')', which could cut a title whose encoded bytes happen to contain that byte. Page counting stays the same regex on "/Type /Page" not followed by "s". For images only the width is kept, because the flow test only needs to know the single image is at least kWideWidth wide. That check now lives in the flow test, so the separate test that printed a 64 by 48 image straight to PDF goes.

Elsewhere I'm tightening the suite without losing intent. The print-rectangle checks fold into the stretching test as two direct expectations, the 4800 by 6600 page and the 1001 by 999 rounding case. The pixel probes become a plain array of point and colour pairs, printing the point on failure. The fixed asctime examples go because the loop already compares AsctimeText against the C library's asctime for several instants. The null-window grab check also leaves the title-drawing test.

What the tests must pin down in the end is this: the refresh comes before the time, the grab happens while the pane shows exactly the time text, and a cancel changes nothing. They must also show that the window returns to narrow and the pane is empty on both success and failure. The resulting PDF must be titled "Window Contents" with one page holding one wide image.